The facts about motion commands are scattered. Which two-letter commands answer ">" and which are polled, which count as Piezo Mode moves, and which form sequence lines are written out as separate hard-coded letter lists in the script runner, the control center, the bus line and the simulator. These lists can drift apart. I want one shared description of the motion commands that all of them consult, with the script helpers' documented behaviour kept the same.

The script helpers in this header decide things from literal letters today. isMove accepts a line starting "MA" or "MR". startsMotion takes a reply with status ">" and excludes only "BX" and "BY". The same knowledge is repeated in the control center's check for "[1MA"/"[1MR", in the bus line's list of known starts, and in the sequence runner's move lists. I am moving it into a protocol table of motion commands, each entry with flags: whether it answers started, whether it is polled, whether it is a sequence line, and whether it is a piezo move. The helpers will then look up the two letters.

The header comments should describe the concepts, not the letters. So isMove is "the moves in Piezo Mode", and startsMotion is "polled until it ends, not the back-off runs". An unknown command answering ">" must still count as starting a motion (the lookup returns nullptr, which is treated as polled), just as before. Tests should pin down that "MA1000" and "MR…" are moves and "FA…" is not, that "[1BX>" and "[1BY>" do not start a motion, and that an unknown command replying ">" still does.